The standard errors of a fitted latent class model come from inverting the information matrix with a hand-written Gauss-Jordan routine. That routine rounds pivots, multipliers and swapped values to single precision, so the covariance matrix, and every standard error from it, is accurate only to about float precision. Each part of the program also keeps its own inversion, Cholesky and eigen code. The inverse should be correct to double-precision rounding, and a singular information matrix should still show "SINGULAR MATRIX" but give no numbers instead of meaningless ones. The report text should otherwise stay as it is.

Today `inver` copies the information matrix, pairs it with an identity right-hand side and runs `gaussj`. That is Gauss-Jordan with full pivoting. The pivot magnitude is tracked in a `float`, the reciprocal `pivinv` and each multiplier `dum` are cast through `float`, and row and column exchanges go through `swapThroughFloat`. So every entry of V picks up single-precision error, and the variances lose digits they did not need to lose. Singularity handling is also loose. A pivot below `1.0e-20f` or a column pivoted twice calls `singular(console)`, which pauses with "SINGULAR MATRIX", and then elimination carries on and returns whatever it computed.

I want a single shared dense linear algebra layer that the M-step code also uses. Its LU with complete pivoting reports whether it solved, the rank, and whether the input was finite. It also has a pivoted Cholesky that can say whether a matrix is positive definite and bound its condition, and a symmetric eigensolver. The elimination here could be patched by dropping the float casts, but that would leave three separate copies of the same kind of code in this file alone: the Gauss-Jordan, the outer-product Cholesky inside `pivotRatio`, and the direct Eigen eigensolver in `singularParameters`. Moving all three onto the shared routines gives them one tested implementation.

The new inversion works in three steps. First it maps the row-major `Matrix` storage into Eigen. It then asks the pivoted Cholesky whether the matrix is positive definite and calls `singular(console)` if not, so the same pause text still appears. Last it inverts by LU. If the LU does not solve, I fill the result with quiet NaNs rather than return partial elimination. The callers already refuse negative variances, and a NaN should reach them as "no number", not as a plausible value. Whether everything downstream of `standardErrors` prints NaN sensibly still needs a look.

`pivotRatio` keeps its diagonal scaling and its early return of infinity for a non-positive or non-finite diagonal entry. The scaled matrix then goes to the pivoted Cholesky with tolerance `1.0 / stopAbove`, and I take its condition bound. The old loop returned as soon as the ratio passed `stopAbove`, so the shared routine must stop at the same point and return infinity for a failed pivot. I also drop the explicit `n == 0` return of 1.0, which means the empty case must give 1 from the shared code, and I need to confirm that. In `singularParameters` the shared eigensolver returns eigenvalues in decreasing order, not increasing. So the floor uses `values(0)`, the largest, and the loop over small eigenvalues runs from `m - 1` downward. Getting that direction wrong would silently name the wrong parameters.

Around this, `<utility>` goes once `std::swap` is gone, and the header has to lose the `gaussj` and `inver` declarations and describe the new inversion instead. I also add a comment at the boundary-estimate message so that the double blank in "STANDARD  ERRORS" is not "fixed" by someone later. It matches the established report.

Tests should pin down several things. The covariance of a well-conditioned information matrix should multiply back to the identity to near double rounding. A singular information matrix should trigger the pause and yield NaN entries. `pivotRatio` should agree with the previous hand-rolled value, including the infinity cases and the early stop. `singularParameters` should name the same parameters on a constructed near-collinear case. The shared LU itself needs checks on residuals, rank on exactly and numerically singular inputs, a zero leading pivot, and NaN input.